Callers that only need an axis value, meaning v itself or its decimal logarithm on a logarithmic axis, currently depend on an out-of-line function in the plotting source file. The request is to make `achsen_wert` available directly from the header, with the behaviour unchanged, so any code that includes the header can use it cheaply.

Right now `achsen_wert` is declared in the header, and its one-line body lives in the source file next to `pixel_runden`. On a logarithmic axis (`Tachse::logarithmisch`) it returns `std::log(v) / konst_ln10`. On any other axis it returns v unchanged. The function is tiny and probably sits on a hot path in the offset calculation, so keeping it out of line buys nothing. It also means every user has to link against that source file. I'll move the body into the header as an inline function and delete the definition from the source file, so there is exactly one definition. The header then needs `<cmath>` for `std::log`. It also needs `konst_ln10`, which is probably already visible through the `modell/Uglobal.h` include, though I should confirm that.

The behaviour must stay exactly the same. That includes the edge cases: v ≤ 0 on a log axis still gives -inf or NaN, which the downstream pixel rounding is there to deal with. A test should pin down a few values, namely v = 100 on a log axis gives 2, v = 1 gives 0, and a linear axis passes v through unchanged. It should also confirm that a file including the header links without the old source file.